The sequence memory window is uncached, strongly ordered device memory mapped from /dev/mem. Misaligned or stray accesses there can fault or give unpredictable results. Code that fills or reads it currently has no single, alignment-respecting way to do so. We want one path for all copies into and out of the window, on the board and in the simulator.

The hardware platform file maps physical memory and offers reg_read and reg_write for 32-bit registers and flush_cache. It offers nothing for bulk copies into the sequence window. Writers probably touch the mapping directly or use memcpy. On device memory, memcpy may emit unaligned or mixed-width accesses, and reading back what was just written costs a bus round trip each time. I am adding a write routine and a read routine declared in platform.h. window_write takes a unit of 8, 4, 2 or 1 bytes and stores each element through a volatile pointer of that width, so the compiler cannot merge or split the stores. Any other unit value falls back to byte stores. Each element is loaded from the source with memcpy so the ordinary-memory side can sit at any alignment. window_read always uses aligned 4-byte volatile loads.

Callers must keep dst and n multiples of the unit, since the loop steps by sizeof(T) and does not check a tail. On the board the routines do not check alignment at all. The header says a misaligned or out-of-window call aborts the process, which probably has to be enforced by the sim's version. The encoder and decoder paths still need a look to make sure they route through these calls. Tests should pin that the sim faults on any direct window access and aborts on misaligned calls, and that encoded bytes read back through window_read come out unchanged.